Some users keep the local settings file elsewhere by putting a symbolic link in its usual place. Saving should then write the settings at the link's target. The link must stay in place, and nothing extra should be left in the target's folder. This must also work when the target file does not exist yet. The next start must read back what was saved. Today this case is not covered and probably breaks the user's setup.

QLocalCfg saves through LocalFileWriter, which the tests can make fail on purpose. A careful writer like that probably writes a temporary file next to the path and renames it over the old file. If the path is a symbolic link, that rename replaces the link with a plain file, and the user's file elsewhere goes stale. A dangling link, where the target is not made yet, can also confuse IsFileWritable or the save itself. The fix is for the writer to resolve the link first and do the whole write beside the target. The temporary file must not go beside the link. A canonical-path lookup is not enough here, because it returns nothing for a target that does not exist yet. So I resolve the link's own target, relative to the folder the link is in. The writability check has to look at the target's folder too. The other stores that go through this writer probably need the same handling.

The test points CfgPath() at a file in a temporary folder and saves twice: once while the target is missing and once when it exists. Each round it checks four things: IsFileWritable is true beforehand, the save succeeds, the path is still a symlink, and the target holds the new port. At the end it reloads and expects port 2722. It also checks that the target folder holds only settings.ini, so no temporary or leftover files remain.